Room files put no limit on how long an object name or a coordinate pair text may be. A file with megabytes of text in one field loads without complaint, and then the object list and the window have to lay out all of it. Saving also happily writes such text. Reading should refuse a name over 1000 characters or a pair text over 64 characters, ignoring blanks around pairs. Writing should refuse the same room rather than produce a file that cannot be read back. Each refusal should explain itself, for example "имя объекта 3 длиннее 1000 символов".

Today `readKom` slices each field out of the decoded text. It keeps the name as it is and passes the two pair fields through `trimBlanks`, with nothing to stop a field of any size. `writeKom` has a `firstBad` helper that walks the objects and reports the first one whose name or pair fails a test. It uses the helper twice: first to look for marks, then, only if the whole text will not encode, to find the object the code page cannot hold. A `komMaxNameLength` of 1000 already exists with a comment saying it is the longest name a room may hold, but neither of these functions checks it. I also need a pair limit of 64, defined alongside it, and two new problems, LongName and LongPair, each with a sentence in `KomError::describe` that names the object and the limit.

When reading, I check the length after trimming, so only pair fields lose their surrounding blanks and a 64-character pair padded with spaces still loads. Names are counted untrimmed, matching how they are stored. I report the failure at `pos`, the start of the field, and the same check covers x and y, since both are fields after the first. Field sizes are QChar counts, and since the file is decoded from a single-byte code page, one byte becomes one character.

For writing, I would rather not add a third loop. I want `firstBad` to take the test, the problem to report for a name, and the problem to report for a pair, and to pass each test the longest length allowed for that text. The mark and encoding tests simply ignore the length. I run the mark pass over every object first, and only if it finds nothing, the length pass. This means a mark in a later object wins over a too-long pair in an earlier one. That is deliberate: a mark is the harder fault, and the order stays predictable. The encoding search still runs last, only when encoding fails.

Tests should pin the edges on both sides. For reading: a name of exactly 1000 and of 1001 characters, a pair of 64 and 65 characters for both x and y, and a 64-character pair between blanks. For writing: the same boundaries, with the right object index; a 1000-character name beside a 64-character pair written out byte for byte; and the mark-beats-length ordering. Loading and saving through the room file code should surface the new message, and the bad-input catalogue should drop its 10,000-character name case in favour of 1000.